The step sequencer's track player misbehaves under real host transports. When a host changes tempo inside a block, rounds its reported positions to a tick grid (Ardour uses 1920 ticks per quarter note, which is up to about 6 samples either way at 120 bpm), or loops with a loop end that falls between two samples, steps can double, drop or shift. Every sixteenth should play exactly once. A tick-rounded position at a constant tempo should give exactly the same output samples as an exact one. A step at the loop end should sound once, at the loop start of the next turn.

Right now `process` decides whether a block continues the previous one by comparing the host's start position with `lastBlockEnd`. That end was predicted from the block's starting tempo, and the comparison allows only `continuityTolerance` of one sample. If the gap is larger, the block counts as a jump. The lower edge of the window then resets to the host's start instead of to `playedUpTo`, so steps between the two either play again or get skipped. Real hosts break that one-sample assumption all the time. A tempo change partway through a block moves the true end away from the predicted one by far more than a sample. A host rounding to 1920 ticks per quarter note is off by up to several samples on every block. Loops add another problem: the host ends a turn on the first whole sample at or after the loop end. So a step right on the loop end can fall inside the turn that is ending, play there, and then play again at the loop start.

The code already suggests one fix: make `continuityTolerance` larger. That can't tell tick noise from a genuine small relocation, and it still doesn't account for tempo drift across a block. I'd rather move the decision into a separate continuity follower that reports each block as continued or jumped and gives the block start to use. `process` would then build its `BlockWindow` from that start rather than the raw host position. For loops, I'll read the host's loop points only when it says it is looping and the points are finite and ordered. While a block starts before the loop end, I'll cap the window's upper edge one sample short of the loop end. A step at the loop end then belongs to the next turn, and a step at the loop start still plays on the turn's first sample.

The trade-off for tempo changes is deliberate. A block places its steps at the tempo it started with. When the tempo slows inside a block, steps land early. When it quickens, a step carried past the block's end sounds at the start of the next block. The offset is bounded by roughly the block size times (fastest/slowest − 1), and never more than one play per step.

The in-process host play head has to act the same way so the end-to-end tests check something real. A turn ends on the ceiling sample of the loop end, counted from an anchor that resets to the loop start. It needs to report how many samples are left to the loop end. At 141 bpm a one-bar loop is 81,702.13 samples, so each turn must come out at 81,703.

For the track player tests I'll add a host that plays a tempo map: alternating tempos, ramps, optional tick rounding, position noise and loops. I'll also add a tally that counts note-ons against the expected sixteenths and records the worst offset. The tempo-map test takes the count to within 2 of the steps up to the end, because the last steps may be waiting for a block that never arrives. It bounds the worst offset by `largestBlock * (fastest / slowest - 1) + 1`. The rounding test checks two things. At constant tempo and several block sizes, including random ones with the same seed, output samples must match the exact host one for one. Through an alternating map, the count must be within 1 and the offset must allow for the rounding.

The loop test covers loop ends on and off whole samples, noise up to 0.49 samples, loops not starting at zero, and loops shorter than the pattern's bar. It asserts the exact count, turns × perTurn plus the half turn. It checks that each note-on falls within one and a half samples of a whole quarter note, and that none lands in the last half quarter before the loop end.